In the book options dialog, clicking the button that chooses the body font opens the font file picker again and again, several times for a single click. Also, typing in the stylesheet field does not refresh the dialog the way editing the other text fields does. One click should open one picker, and every text field, the stylesheet included, should update the dialog as it is edited.

In the `BookOptionsDialog` constructor, the `connect` of `m_chooseFont`'s `clicked` signal sits as the body of a loop over `m_pattern`, `m_languageTag`, `m_charset` and `m_stylesheet`. The loop variable `edit` is never used. So the same lambda is connected four times, and one click runs `QFileDialog::getOpenFileName` four times in a row. Because of the same mix-up, the `textChanged` loop that follows lists `m_pattern`, `m_languageTag`, `m_charset` and `m_font` but not `m_stylesheet`. Edits to the stylesheet path therefore never call `updateState()`. It looks as if the stylesheet field was meant for the `textChanged` loop and the loop header ended up wrapped around the font button.

I could keep a loop and break out after the first pass, but that is silly. I'll take the font-button `connect` out of any loop and make it once, keeping the comment about typing "#N" after a collection's file name. Then I'll put `m_stylesheet` into the `textChanged` list beside `m_font`, so all five line edits drive `updateState()`. An empty or cancelled choice still leaves `m_font` untouched. The combo-box loop and the final `updateState()` call stay as they are.

A test should check that one click on the font button opens exactly one file dialog. It should also check that changing the stylesheet text causes whatever `updateState()` refreshes, probably button or field enablement. That needs a look in `updateState()` itself.